The camera's DateTime is read in two places that disagree. Reading a device's clock reply quietly turns an impossible date such as 31 February into a day in March. SetSystemDateAndTime has its own stricter copy that does not allow white space around numbers. Both should read a DateTime the same way and reject days a month does not have.

Today the client side's dateTimeIn sits in an anonymous namespace. It reads the Date and Time parts through numberAt, which trims white space, and passes the result to timegm. It never checks that timegm kept the day, so 31 February normalizes into March and is returned as a valid time. The server side's dateTimeOf in OnvifFace does check the day and month after timegm. But it calls platform::wholeNumber on untrimmed text, so the two readers accept different inputs. I want a single reader: I'll make dateTimeIn public as onvif::readDateTime and declare it in the header with the same contract. It gains the normalization check: save tm_mday, call timegm, and reject if the day moved. Comparing the day alone should catch every overflow, because an impossible day always rolls to a low day of the next month.

Then I'll delete dateTimeOf and have SetSystemDateAndTime call readDateTime, converting its result with to_time_t so the later checks still receive a time_t. readSystemDateAndTime uses the new name. Tests should pin that 31 February and 31 April are rejected on both paths. They should also check that white space around a number is accepted, and that a year above 2200 or below 1970 gives nothing.